When the program fails while running, the error report names only a line number. It gives no file for code that runs in a function body defined in another file, and no columns. Users cannot tell which file or which statement failed. Run-time failures should name the file and mark the failing statement's columns, as compile errors already do.

Today the machine loop carries only a line number per instruction. When it raises a Failure, where.line is set, but where.file and the columns stay empty. Compile errors now get full SourceRanges through context.where and range_of. I do not want the loop to keep a file or column per instruction, because that would cost something on every run. So I plan to complete the place only when a failure is made. The Program keeps a new list, sources, that maps each path to its text, with the main file first. Given the file of the chunk that ran, I find the physical line, take its trimmed code with line_code, and set first_column and last_column to span from the first non-blank byte to the end of the code. An empty chunk file means the top level, so the main file is used there. report_file takes the chunk file, so function bodies name their file.

Some cases leave the columns at 0: image faults such as bad opcode, bad slot, falling off a chunk, stack underflow or overflow, and no code, plus line 0 and a line that is blank or past the end of the text. An image built without its source has no entry to match, so its columns stay 0 as well. One case is inexact. A body that runs on into the next header is placed in its definition's file, since the loop keeps no file per line. The places that catch failures from run probably need to call this with the chunk's file, which I still need to check. Tests should pin down these things: the columns of a failing top-level statement with leading blanks, the file named for a failing function body from another file, and column 0 for an image fault.